When a paint program saves a texture's bitmap in colours the texture can't hold and the user cancels the colour question, the view still shows the painted true-colour picture. Nothing was saved, so the view should keep showing the texture as it is.

In PaintEdits::TakeBack, when the save does not happen (cancelled, refused, or the file still being written), the code emits updated(painted(), notUpdated). That pushes the painted bitmap into the view even though the texture is unchanged. The user then sees a picture that differs from what would be saved. The old test even treated this as intended, saying the painted image was "ready for Save as Texture". I want the view to show only what is actually saved. So in the not-saved branch I emit only status(notUpdated): the message still tells the user what happened, and the view is left alone.

I keep the keepAnswer() call before the branch, so the cancelled answer still counts for the rest of the edit. In TheQuestionIsAskedOnceAndACancelLosesNothing, after the cancel, CurrentImage() should equal TextureToBitmap(TestHeader(), TestTexture()) and not TrueColour(5). I also update the test's leading comment to say the texture stays on show.